Images written out as OpenEXR come out the wrong brightness. Rendered colours are sRGB-encoded like every other image format we write, but OpenEXR files are expected to hold linear light. So viewers and compositing tools read our encoded values as if they were linear, and midtones look washed out. The EXR writer should convert the colour channels from the sRGB curve to linear light before storing them. Alpha must stay untouched, and values above 1 should follow the same curve rather than being clipped. The caller's image must not be modified.

Right now encodeExr builds a single Imf::FrameBuffer whose slices point straight into im.data, using const_cast, and writes the whole image with one writePixels(im.height) call. Nothing converts the values, so the sRGB-encoded floats land in the file unchanged, while an EXR reader treats them as linear. The fix is to apply the inverse sRGB transfer function to the colour channels. That means v/12.92 at or below the 0.04045 threshold, and ((v+0.055)/1.055)^2.4 above it. Alpha is excluded. For two- and four-channel images the last channel is alpha, so the number of colour channels is channels−1 in those cases and channels otherwise. Writing the condition as !(v > 0.04045f) sends NaN and negative values down the linear branch instead of into pow. Values above 1 simply continue along the power curve, which fits HDR data.

I can't convert in place, because im is const and is probably reused by the caller. The obvious move is to copy the whole image, convert it, and keep the single write. That doubles peak memory for large float images, though. Instead I convert a band of rows at a time, 64 rows into a reusable buffer, and call writePixels once per band. OpenEXR addresses slices by absolute pixel coordinates from the data window. So for each band I point the slice base at the band buffer minus top rows' worth of bytes, and the library then lands on the band's first row when it writes row top. That pointer sits outside the buffer, but it is only ever offset back into it by OpenEXR. I call setFrameBuffer again for each band, with a fresh FrameBuffer. The last band is shorter, so I take rows as the minimum of the band size and the remaining height, and copy and convert only that many rows.

I use double precision inside pow for accuracy, then cast back to float. The Y/A greyscale layout works the same way: Y is converted and A is not. Other writers and readers may need a look. If the EXR reader applies no inverse conversion, a round trip through EXR would now shift values. Whether the reader should encode back to sRGB still needs checking.

Tests should pin down the following. A mid-grey sRGB value such as 0.5 writes out as about 0.214. Values below the threshold scale by 1/12.92. A value above 1 follows the curve. Alpha is bit-identical. The source image is unchanged after encoding. An image taller than one band, with a height that is not a multiple of 64, comes back with every row in the right place.